The commission result fields are named after form widgets (label16, label18, label12), and the payment entry state uses names like edit1, edit3 and butonCaption. These names say nothing about what they hold. Reading and testing the commission and entry code means constantly translating. Rename them after their meaning, with no change in behaviour.

Today computeCommission fills CommissionLabels.label16 with the applied tier's description, or "без комиссии" when no tier applies. It formats the credited sum into label18 and the credited sum in the second currency into label12, clearing label12 when the exchange rate is zero. Only the comments on the struct say what each field means. PaymentEntry then reads label18 back to decide whether paying is allowed. I'll rename the fields to tierDescription, creditedText and secondCurrencyText. To keep the link to the form, each comment will still name its original label.

This is a pure rename, so the logic in computeCommission stays exactly as it is, including the sign handling and the long double division. The struct declaration, PaymentEntry (open, updatePayButtons) and the commission test case fields and assertions all have to follow. The entry's own edit1/edit3 members get the same treatment in the same pass. The existing commission tests should pass unchanged apart from the names. In particular, the test that seeds "stale" text and applied colours must still show them overwritten.